Today, recovery from a killed earlier workspace synchronisation only checks whether its backups are missing before putting them back. It should also refuse, without touching anything, when a backup has changed or its folder is no longer private, and when the record is inconsistent. When it refuses, it should say exactly what did not match.

The header comment for the synchronisation entry point says that it first restores and removes the backups named by R/.workspace-sync-backup.json. Its only stated refusal case is that some of those backups are gone. In that case it changes nothing, moves the record to R/.workspace-sync-backup.unrestored.json and fails "blocked" naming the missing backups. That is too narrow. A backup that still exists but whose contents changed, a backup folder that is no longer our private folder, or a record that names other backups or carries no digests would all be restored blindly over the user's files.

I am widening the check so that the record is verified against the backups: presence, digests, folder ownership and privacy, and that the record lists exactly the backups it should. Any mismatch takes the same path as before. Nothing changes, the record is set aside and the call fails "blocked", but the message now says what did not match, not only which backups are missing. Setting the record aside still lets the next call proceed. The implementation and the record format probably need to carry digests. Tests should cover each kind of mismatch and check that nothing changes, the record is renamed, the message says what did not match and the next call succeeds.